The pipe matrix tests are slow. Three groups run as single test cases per program: the end-of-input-after-every-prefix sweep, odd lines and odd numbers at every question and menu, and odd lines at every help page. Each one feeds thousands of inputs one after another, so the wall-clock time is set by whichever of them is longest. The random-stream group is already split into shards that run side by side. The large groups should be split the same way so the suite finishes sooner, while still covering every case exactly once and reporting failures just as clearly.

Today PipeMatrix is parameterized only on the program name. Its at_every_stop helper walks every chunk of a recording. For each chunk it takes the piped head, adds each odd line, then the rest of the session, and runs pipe_case over the whole thing. EndOfInputAfterEveryPrefixOfTheSession runs one case per byte of the piped script, from zero up to and including its full length. Each of these is a single gtest case, so a parallel runner can't spread the work. RandomMatrix, by contrast, is parameterized on (name, shard) through Combine and Range(0, shards). Each shard takes the seeds congruent to its index modulo shards. That is the pattern I want for the other groups.

I could make a separate sharded fixture for each group, but that would repeat the tuple parameter, the naming lambda, and the Tally print-and-expect boilerplate several times. Instead I'll turn RandomMatrix into a single ShardedMatrix fixture. It gets prog(), shard(), a what(group) helper that builds the tally title with the shard number, and a static report() that prints the summary and expects a clean tally. at_every_stop moves into this fixture. The prefix test, the three odd-input tests and SeededRandomStreams all become TEST_P on it, and one INSTANTIATE_TEST_SUITE_P covers them all. PipeMatrix keeps only the cheap whole-session and CRLF tests, still on the plain name parameter.

Sharding the prefix sweep is easy: start n at shard() and step by shards, staying at or below script.size(), so every prefix length lands in exactly one shard. at_every_stop has a nested loop over chunks and lines. Sharding by chunk alone would split the work unevenly, because head and tail lengths differ and there may be few chunks. So I'll keep a running counter n over every (chunk, line) pair and run a case only when n++ % shards equals shard(). This spreads the cases round-robin, and each pair still runs exactly once across the shards. The counter must increase for every pair, not only for the pairs a shard takes, or the split would be wrong.

The shard count goes from 3 to 4, since more groups now share the split. random_cases stays at 300, and the random seeds are now spread over four shards. The shards constant has to be declared before the new fixture, because the fixture's member functions use it. The test names change from RandomMatrix and PipeMatrix to ShardedMatrix with a _N suffix. Any filter or CI configuration that refers to the old names probably needs a look.

Edge cases: if a program's recording has fewer chunk-line pairs or prefix bytes than shards, some shards get an empty tally. That should be harmless only if an empty Tally counts as clean, which I should check in Tally. The help-page variant still passes help=true to recording, unchanged. Each summary line now names its shard, so a failure points to the exact slice to rerun.

To confirm the change, I'll make sure the union of the shards covers the same cases as before. The per-shard counts should add up to the old totals for each group. The file-damage checks in MatrixChecks stay as they are and still confirm the matrix detects damage.